Welding vertices with zero epsilons does more copying than it needs to. Before comparing, it copies the whole vertex buffer just to turn -0 into +0, even when no component is -0. Afterwards it rebuilds the vertex, index and attribute arrays and replaces the mesh, even when no two vertices were joined and the result is identical. On large meshes that are already clean, this is wasted allocation and copying. Welding should skip both steps when they change nothing. The outputs must stay the same: the attribute table, adjacency, face remap and vertex remap.

In the zero-epsilon path, D3DXWeldVertices first calls ComparableVertices. That function parses the FVF into float runs: the position, plus the normal, point size and each texture set when present. It copies mesh.vertices and adds 0.0f to every float component, so -0 compares equal to +0 byte for byte. meshopt_generateVertexRemap runs on that copy. The code then always builds a fresh MeshData: compacted vertices, remapped indices, copied attributes, and a table when the mesh had one. It computes adjacency on that MeshData and moves it over the mesh. For a mesh with no -0 and no duplicates, all of this is a round trip that reproduces the input.

The copy in ComparableVertices is needed only when some float's bits are exactly 0x80000000. I want a cheap read-only scan first, and a copy only when the scan finds one. The scan and the rewrite walk the same float components, so I will pull the float-run list out into its own function and write one templated walker. That walker works on a const buffer for the scan and a mutable one for the rewrite. An empty return will mean "compare the original bytes", and the remap call picks mesh.vertices.data() in that case. An alternative is to return a pointer or a flag alongside the vector. The empty vector is simpler, and the function's comment should say what empty means. A mesh with no vertices also gives an empty result. Falling back to the original data is harmless there.

For the arrays, I can tell whether anything joins from unique != vertices. New numbers follow first appearance, so when every vertex is unique, newOfOld and oldOfNew are the identity. The rebuilt vertices and indices would then equal the old ones. In that case I keep result empty and work from a reference, welded, that points at either result or mesh. The attribute table and the adjacency are computed from welded. The optimize pass is getting the same treatment with its own "moves" check, so the two should look alike.

The attribute table needs care. Before, it lived inside result and came across with the move. Now it has to be built into a separate vector and assigned to mesh.table in both branches, after the move when there is one. The condition stays "only when the mesh already had a table". The remap buffer is still allocated before the mesh changes, so running out of memory leaves the mesh untouched as before. faces is read before the move, and pFaceRemap is still filled with the identity. The adjacency is sized from welded.indices, which equals mesh.indices in the no-join case.

There is one subtle point in the scan. Only the exact -0 bit pattern triggers the copy. Adding 0.0f also leaves every other value except signalling NaNs as the same comparison bytes, so skipping the rewrite changes which vertices compare equal only where a signalling NaN would have been quieted. Colours are words, not floats, and stay outside the float runs as before.

Tests should cover four cases. First, a weld of a mesh with no duplicates and no -0. It should keep indices and vertex count, rebuild the attribute table when one existed, fill the adjacency output, and return identity face and vertex remaps. Second, a mesh where only the sign of a zero differs between two vertices. Those must still be joined, which proves the copy still happens when needed. Third, a mesh with -0 but no duplicates, which goes through the copy and still takes the no-join branch. Fourth, the ordinary case with real duplicates, to show that compaction and index remapping are unchanged.